When the settings file has no usable placement (keys missing, not numbers, or the window lies wholly off every screen), the main window should open at its design placement exactly as designed. Today that placement gets clamped into the primary screen's free area, so it can shift. A placement that really was read from the file should still be pulled onto the screen that shows most of it.

Today `restored` looks for the screen that shows most of the read rectangle. If there is none, it falls back to `DesignPlacement` and the primary screen. Either way it passes the result through `keptInside` with `clientRoom`. So even the design placement gets adjusted by the frame size and the available area, and the window may not land at its designed position. The first-start test compares the position against `keptOnScreen(DesignPlacement)`, which follows that clamping instead of a fixed point. I am changing it to expect the fixed position 251,177. I am not clamping the design placement at all. If the read placement equals `DesignPlacement`, or no screen shows it, I return `DesignPlacement` unchanged. Only a placement that some screen shows goes through `keptInside`.

In the start-up test, cases whose read value is the design placement should now expect exactly `DesignPlacement`. The other cases keep both checks: the shown placement equals `keptOnScreen(read)`, and the screen contains the geometry. The test name changes to say this. One edge case: a file that stores exactly the design values is treated as the design and is not clamped. The header comment for `FormPositionIni` also needs rewording, since it currently says the design placement goes on the primary screen.